When a fit's selected parameters cannot change the deviation, the simplex returns the start without saying why. This happens for example when resurgent-Na coefficients are selected while gNaR is 0. The user is left to guess what went wrong.

A fit can also fail partway after it has already scored good points. When it does, everything it found is lost.

What is wanted: a fit should report when every point it scored came out the same within its tolerance, and name a likely cause where one can be seen. A fit that fails should keep the best point it scored and say which one that is.

Today a simplex or multistart run only reports the lowest value it reaches and whether it stopped. SimplexResult carries nfunk, passes and stopped. Nothing records whether the parameters moved the objective at all. A flat objective looks like convergence: the simplex ends on its relative tolerance right away and the user sees the start returned as the result. When an evaluation throws partway through, the best point found so far is probably dropped with the exception.

I want to track the spread of values as they are scored, not check the result afterwards. Comparing the final vertices could look flat just because the simplex has converged. A record of every scored value only looks flat when no point ever differed. The record needs the low, the high and a count. It ignores values at or above kFitPenalty so that unscored points do not hide a flat surface. It must also merge, because multistart gathers records from parallel starts. Flatness uses the same relative test the simplex ends on: 2·(high − low) / (|high| + |low| + 1e-8) below the tolerance. It also requires more than one scored point, so a single evaluation never counts as flat. I add a flat field to SimplexResult so that callers can pass it on into the fit outcome.

The note for a flat fit should name the resurgent-Na case. That case applies when a selected field other than gNaR contains NaR while NP0.gNaR is 0. If gNaR is itself selected, the advice differs, because starting it at 0 keeps it at 0. NoteOnce keeps repeated runs from filling SimplexMemo with the same line. For a failed fit, KeepBestPointOfFailedFit writes the best point into FitX and NP0, adds the residual and the parameter values to the message, puts that message in the memo and rethrows as Error. It is marked noreturn. The header now needs common/error.h. FitProblem and the multistart tracker each need to keep their own record and best point, and the start problem its own record. A DivergenceError at a point should count as infinity, not abort the fit.

Tests should pin several things. A gNaR=0 fit with only NaR coefficients selected should set flat and produce the gNaR note. The single-point case should not be flat. Penalty values should be ignored. A fit that throws after scoring points should leave NP0 at the best point and put the message in SimplexMemo.